Other libraries in the host still reach straight into this measurements module's classes to get session data, to edit sessions, to build the object, track and summary tables, and to chart measurements. They include its headers and construct its tables directly. The host's data registry is the agreed way for one library to offer services to others, and this module should offer those four services through it. The services should be available once the module initializes, whether or not a user interface is present, and should stop being offered when the module is deleted.

Today Initialize on the module registers the measurement classes and then, only when XAppVersion::HasUI() is true, adds the view strategy and the view-dialog commands. It publishes nothing of its own in XDataRegistry. Callers such as the table view code therefore name concrete types like WMeasurementsGeneralTable and WSummaryTable, and go through session objects directly. Those callers are moving to protocol lookups through XModuleServices::Get, so something has to publish XMeasurementSessionsProtocol, XSessionEditingProtocol, XSessionTablesProtocol and XMeasurementChartingProtocol, or those lookups find nothing.

The module object lives from library attach to detach, so I make it own one provider of each kind as a unique_ptr member and do the publishing in Initialize. The publishing goes before the HasUI early return because headless callers need sessions and tables as well. I create the providers only when itsSessions is null. That way a second call to Initialize publishes the same objects again and does not swap them out, which could leave dangling pointers in other libraries. The destructor withdraws all four pointers, the same way the strategy managers now pair Publish with Withdraw instead of writing to sValues slots. The header only forward-declares the provider types, so it needs a user-declared destructor defined in the source file where those types are complete. A defaulted one in the source file would also compile with these unique_ptrs.

One open point is whether Withdraw only clears a slot that still holds this module's pointer. It probably does, judging by the earlier `== this` checks. A test should check that each protocol resolves after Initialize with no UI, that a repeated Initialize leaves the same pointers, and that the lookups fail once the module has been deleted.